Each command-line tool (qvexport, qvpivot, qvcube, qvreport, xmlcat) wraps its work in its own try/catch that prints "tool: message" to stderr and returns 1. The copies are drifting apart, so one shared way to report a failure and exit is wanted. Every tool should keep the same visible behaviour.

Right now qvexport's main builds a QCoreApplication, calls run(parse(app.arguments())) inside a try block, and on an Exception prints "qvexport: " plus e.Message to stderr through fprintf and returns 1. The other tools carry near-identical blocks. qvreport has already drifted and writes through QTextStream instead of fprintf. I want the catch in one place, a RunTool helper in tools/common/ToolMain.h that takes the tool name and a callable returning an int. I prefer passing a lambda to a macro or a base class because each main differs only in what it runs: xmlcat returns 0 from inside its body, and qvcube routes several subcommands through the same wrapper.

In this file I include ToolMain.h, drop <cstdio> (it was probably only there for fprintf, but I'll check nothing else uses it), and reduce main to one RunTool call. A test should check that a bad argument still yields exit code 1 and a single stderr line starting with "qvexport: ".